A new on/off parameter, Grid Lock, is joining the plug-in. Its ID is "gridLock" and hosts will see it as "Grid Lock". The processor and parameter table are being extended for it, but the editor window has no control for it. Users can reach it only through host automation. The window needs a picture toggle for Grid Lock that uses the same on/off images as the two sync switches. It should sit in the free band between the title and the knobs, overlap no existing control, and leave the stacking order of the fifteen current children as it is.

The editor today adds thirteen knobs through configureKnob and two sync toggles through configureSyncToggle. configureSyncToggle does two jobs. It sets up the ImageButton (images with no tint, addAndMakeVisible, the ButtonAttachment to valueTreeState), and it then ties the toggle's state to showing one knob of a free/tempo pair. Grid Lock needs only the first job. It has no knob pair to show or hide.

Calling configureSyncToggle with dummy sliders would be wrong, and so would copying the image-button setup. Instead I'll split the shared part into a new configureToggle that takes the button, the parameter ID, the attachment slot and the two images. configureSyncToggle will call it first and then do its pair wiring as before. That keeps one place that decides how a picture toggle looks and attaches, and the sync behaviour stays unchanged. The header needs the new declaration, a gridLockButton member and a gridLockAttachment. The class comment should now count the Grid Lock toggle too.

Order matters for two reasons. Child stacking follows the adding order, and the existing test expects each knob's child index to equal its enum value. So the Grid Lock toggle is configured last in initializeControls, after stereoMix, and it takes the next index without shifting anything. The parameter table is likewise only appended to, with a versionHint of 2 so AU hosts treat the parameter as new. In resized it gets 362, 126, 45 by 16, the same size as the sync toggles, placed in the band above the knobs.

The test helpers should move toggle bounds out of the pair rows into a separate toggle table with three rows, so the bounds test covers all three toggles uniformly. Tests should pin down three things. The Grid Lock child must sit at its rectangle. It must be an ImageButton added last. Its rectangle must intersect no knob's rectangle and neither sync toggle's, so no existing mouse area covers it. Another check worth adding is that clicking it changes the gridLock parameter through the attachment.